Some test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, and calls wrap by hand in ways it would undo. A format check then flags these files. I want them formatted to the current style, with no change in behaviour, so that formatting diffs stop showing up alongside real edits.

In this run-history test, the second call to record_run_with_details wraps its brace-initialized argument list after the fourth element. The continuation is aligned under the first element, just past the opening brace. The formatter instead wants the break right after the opening parenthesis, with *doc and the whole initializer on one indented line. The test is otherwise fine: it records a "performed" and a "replied" entry, commits with history::commit_stamped, and reloads through crdt::Document::load. So I only reflow the whitespace and keep the same six values in the same order.

The other test files get the same treatment. That covers wrapping past the column limit, breaking long initializer lists one element per line, and moving the gtest include into the sorted angle-bracket group. I avoid hand-picking layouts that the formatter would rewrite again. No test needs to change, because nothing semantic changes. The only check is that the suite still compiles and passes, and that the formatter reports these files as clean afterward.